The loader's failure reporting leaves users guessing in two places. When the sidecar stays silent, the loader only says it did not answer within 300 ms. The usual cause is that the sidecar serves one connection at a time and another client already holds it, so the message should say that. Separately, nothing pins down how the loader reports a mod class that cannot run. A malformed class file and a main method that throws should each end with a distinct exit status and a clear stderr, and tests should cover both cases against a scripted sidecar.

Today, when the scripted peer sends nothing, the loader prints "loader: the sidecar did not answer within 300 ms" and exits with 1. That is accurate, but it does not help. As far as I can tell, the sidecar serves a single connection at a time. A silent sidecar most often means some other client holds that connection, not that the sidecar is dead. I want the message to keep its current wording and then add a parenthetical pointing at that cause. The loader source that prints the message still needs a look, and so does the matching expectation in the silence row of the protocol-error table, which has to become the longer string.

The second gap is coverage of classes that fail to run. The existing run test builds a ScriptedSidecar inline. Its lambda captures `entries` and `mod_id` by reference and answers 0x03 requests with ENTRY when the mod id matches and the entry exists, or NOT_FOUND otherwise. To test broken mods I need the same responder over several different entry maps, each running in its own loop iteration. Copying the lambda into every test would duplicate the prefix-parsing logic. Reference captures would also dangle once the peer outlives the map's scope. So I am pulling the responder out into a helper, `serve_mod`, that takes the path and the mod id by const reference and the entries by value. It copies the mod id and moves the entries into the closure and returns a `unique_ptr<ScriptedSidecar>`. I use a pointer because the sidecar probably owns a thread and a socket, and I do not want to depend on whether it can be moved. The existing test then calls the helper. Its fallback check builds the request bytes with the literal "demo.helloqor/loader/Manifest.class", since `mod_id` is no longer a local.

For the new test I drive a small table of cases. Each case applies a change to a copy of the compiled sample mod and then checks the exit status and the beginning of stderr. The first case flips a bit in the first byte of com/example/Hello.class. The JVM should reject the class with ClassFormatError "Incompatible magic value". The loader should report "loader: cannot load class com.example.Hello: ..." and exit with 1. The second case leaves the mod unchanged but serves it without greeting.txt. The class loads, main then dereferences the missing resource and throws NullPointerException. The expected status there is 5, which I take to be the loader's code for an exception escaping main. I match stderr only as a prefix with `rfind(..., 0)`, because the stack trace that follows is not stable.

Each iteration reuses the same socket path. So after a run I drain the peer by calling `requests()`, which probably joins or synchronises with the serving thread. I then remove the socket file so the next ScriptedSidecar can bind. The peer is destroyed at the end of the iteration, before the next one begins.

These tests should pin down three things: the exact silence message, the distinct exit statuses of 1 for a class that cannot load and 5 for a failing main, and the stderr prefixes for both.

The loader side also still needs checking. It must actually turn a ClassFormatError during class definition into the "cannot load class" report with status 1, and let a throwing main produce status 5. If it does neither today, it needs those changes along with the new timeout message.